Fonts reach the drawing code through a hidden global lookup: a test that wants fonts with fixed metrics just creates a fake font list somewhere in its body and the surface or preview silently picks it up. Which fonts a page is measured with is therefore invisible at the point where the surface is built, and easy to get wrong. Font measurement should instead be an explicit dependency of every surface and preview, like the printer already is. The drawing-pass tests should keep their current results, and each test should state plainly whether it measures text with the desktop's fonts or with fixed-metric fonts.

Today the two tests here that depend on exact text sizes, the point-size rounding test and the relative-file lookup test, each declare a local test::FakeFonts at the top of the body. That works only because the fake is probably found through a global lookup when text is measured, not when the surface is built. The PassTest fixture has already built its SheetSurface by then. Once SheetSurface and TLcPrnPrev take a FontSystem in their constructors, a local fake in the test body comes too late: the surface would already be bound to other fonts, and the expectations, such as 1.5 points at 600 dpi becoming 13 pixels, would be checked against desktop metrics.

So the choice has to be made before the fixture builds its surface. PassTest gets a constructor argument, Fonts::Desktop or Fonts::Fixed, and owns both a FakeFonts and a QtFontSystem declared ahead of the surface so that both exist before the surface binds to one. Here I add a small FixedFontsPassTest subclass whose constructor passes Fonts::Fixed, and move the two fixed-metric tests onto it. I could have set the font system on the surface after construction, but a constructor reference keeps a surface from ever measuring with nothing, and it matches how the printer is passed. The other fixtures built on PassTest (text, barcode and paragraph rows) drop their own FakeFonts member the same way and pick Fixed. The barcode fixture still edits fonts.faces, which now names the fixture's member.

The failing-row test builds its own TLcPrnPrev, which now needs a font system too. I give it desktopFonts, the fixture's default, because that test has not been using fixed metrics. Every other SheetSurface or TLcPrnPrev constructed elsewhere, in the surface tests, the draw-string tests, the bench and the guide-row test, must be given fonts as well. The existing expectations should pass unchanged and show that the right fonts are bound.